The tool pages under the utilities page never receive the installation view's page host, so they cannot reach shared services like the progress area. Every other page does get it. They should get the host, whether they are made before or after it is linked, and lose it when the page closes.

Today TFrameUtilsPage relies on TFramePageSimple::LinkHost, which stores the host only for the utilities page itself. The tool pages in pages_ are made lazily in MakePage, which links the language manager and, for some tabs, the panel, but never a host. That leaves the tool pages with no way to reach the view's services. The user-mode settings page is moving its progress area onto the common page host, so these tool pages should be able to use it the same way.

I'll give TUtilsTabPage a plain host_ pointer and override LinkHost on the utilities page. The override forwards to the base, then passes the host to every page already made, skipping null slots. MakePage also passes host_, so pages made later get it too. Closing the page probably goes through LinkHost(nullptr) from the base, and the override would then clear the tool pages as well. That still needs a look. The test should link a bare host and open a panel. It should check that every tool tab's page reports that host, then call UnlinkModel and check that both the utilities page and each tool page report null.